When the app starts without a client, a connection dialog is supposed to appear. Today only a flag records that it is open, and its window never receives events, so the user cannot type into it or submit it. The dialog needs to take input so that it can start a connection.

Right now `resumed` opens the connect dialog when no `Client` exists and tracks that only with the `connect_dialog_open` bool. `window_event` forwards events only when `client` is set, so any event on the dialog's window is silently dropped. To fix that, AppState has to own the dialog itself. I'll replace the bool with a `std::unique_ptr<ConnectDialog>` and add optional slots for a pending `ConnectRequest` and a `ConnectResultReceiver`. The bool could have stayed alongside a separate lookup, but then the flag and the object could disagree. With the pointer, being non-null is the same thing as the dialog being open.

In `window_event`, the client still takes priority. When there is no client, I route an event to the new `handle_connect_dialog_event` only when its `WindowId` matches `connect_dialog->window_id()`. Events for unrelated or stale windows keep being ignored. `open_connect_dialog` and `handle_connect_result` will need to set and reset the pointer. Tests should check that dialog input is delivered, that events for other windows are not, and that `resumed` does not open a second dialog.